The command table's entry type is named `CommandSpec`, a suffix nothing else in the command layer uses. Code reads `const CommandSpec* command` and `invocation.command` is a `CommandSpec*`. The type should simply carry the name of what it is, a command, everywhere it appears, with no change in behaviour.

Right now the header declares a struct `CommandSpec` holding name, help, runsIn, input, prints, grammar and the run function. The table is built in `Commands()`, and `ExitStatus(Result, const CommandSpec*)` uses it to decide whether a command judges messages. `Invocation::command` points at an entry, `RunClient` copies that pointer, and the grammar loop names each entry `spec`. Every pointer to one of these is already called `command`, so the "Spec" suffix only adds noise. I'm renaming the struct to `Command` and keeping the function `Commands()`. A wrapper alias would leave two names for one type, so I'm not adding one.

The rename touches the header declarations, this file's table and `ExitStatus` definition, `Invocation`, `RunClient`, and the CLI grammar loop. In that loop I'm calling the loop variable `entry`, so it doesn't look like it shadows the type, and the preparse callback still captures it by reference into `v_.command`. Other users of `CommandSpec` probably exist, so I still need to grep before building. Behaviour doesn't change, so the existing tests on exit statuses and subcommand parsing only need to compile and pass unchanged.